The video information window never says which sound and subtitle tracks a file contains, or their language and title. A user who is picking an audio track or subtitles for a job has to look that up elsewhere. The window should list every track with its language, layout, codec and title, just as the track choices describe them.

Today gatherInfo fills TMediaInfoTexts with format, stream and tag details, and TForm9 lays these out in groups ending with the metadata group. The "全部流：" row lists streams as the probe describes them, but nothing presents sound and subtitle tracks in the numbered form the user chooses from. Rather than building a new description, I'll reuse ListTracks on the probe's format context and TrackItem, so each entry matches the track picker. I'll prefix each with "音轨 " or "字幕 ", collect them into a new Tracks list, and show them in their own group with "无" when the list is empty. The extra group needs more room, so I'm raising the minimum and initial height from 455 to 540. The resize to sizeHint still covers long lists.

The test opens the information window for the first job in the existing track test. It reads the new row and compares the whole joined text. That pins the numbering per kind, the Chinese language names, layouts like 5.1 and 立体声, the codec names, and a title in parentheses only when one is present.